Two problems show up with internal cursors. When a refine string gives fewer values than there are ordering levels (say "15" for an order by V, ID), the missing levels still get a condition. That condition is written so the server probably cannot use an index on the levels that were given. Separately, when a commit kills a window's internal cursors, FetchAll should still read as far as those cursors would have read had they not been killed.

Right now SysPrepareSQL gives every level after the first a condition group. The parameter is wrapped as COALESCE(param, column), and an "OR (column IS NULL AND param IS NULL)" term is added, so a NULL parameter restricts nothing. The results are right, but the server is left with expressions over the column instead of plain comparisons. I would rather have a level the opening values do not give carry no condition and no parameter at all, and make the SQL again when the number of values changes. To do that, the cursor and the dataset both need the value count. The overload of ExtractRefineCriteria that fills parameters already counts commas outside quotes inline with getLitSafeStrPos, capped at 3. I am moving that into a static RefineValueCount so the internal cursor can call it too. A level that still has a parameter anyway keeps getting NULL, and the test for that should cover quoted commas.

For the kill case, I am adding FetchAllAfterKill(Ascending). It finds the furthest cursor in the direction's chain that was open when the commit killed it. The head, the second and the third count here. The descending cursor in the bottom zone counts as the whole chain, because it reads every row back to the first. It then reads through the sync cursor from GrabCursorWithRevive and the rest of the chain up to that point, continuing from FSyncChainPos and stopping if a fetch is aborted. Tests should kill the cursors at each chain depth and check that the rows fetched match a FetchAll with no commit.